The terminal installer has two problems. First, its language menu numbers entries 1, 2, 3… by their position, and Enter always picks the first one. It ignores the numbers from Language.lng that --lang already uses, and it ignores the language setup would normally offer. Second, during an install only Enter can cancel, and it asks for confirmation. Ctrl-C should cancel straight away without asking.

Right now TerminalUi::ChooseLanguage returns index 0 when --yes is given or when the input line is empty. It prints positional numbers starting at 1 and maps the typed number back by position. Only the --lang path matches against ShownLanguage::number. As a result, the number a user sees differs from the one --lang expects. I'll add an offered index to the SetupUi interface. Then the menu lists each entry's own number and shows the offered entry's number in the prompt. Enter and --yes return offered, and typed input goes through the same number lookup that --lang uses. If offered is out of range, the function returns nothing. Names usually keep the blank that followed their number, so I only add a gap when the name lacks one.

For cancelling, WaitForCancel changes from returning a bool to returning a CancelRequest. The new value Now covers an interrupt, and Ask covers Enter. TerminalUi takes an optional interruptFd from an InterruptWatch and stores it in interruptFd_, defaulting to -1. ScriptedSetupUi has to follow: it should record the "<number>)<name>" entries and offeredLanguage, and map its cancel callback to Ask. The caller that handles WaitForCancel's result also needs a look. Tests should check that a default other than the first entry is honoured, that typed numbers follow the file's numbering, and that an interrupt yields Now.